The SQL translator recurses once per bracket or subselect level. A text with a huge number of opening brackets, nested "in (select ...)" clauses or repeated "not (" overruns the stack instead of failing. Deep but sane nesting should keep translating. Absurd nesting should be rejected with an ordinary syntax error text, and the documented interface should state the limit.

Today scan_primary handles an opening bracket by reading the next token and then either going into scan_subselect or parsing a full expression, which comes back to scan_primary for the inner primary. Nothing bounds this recursion. A million '(' characters therefore means a million nested frames, and so does a long run of "a in (select a from t where" or "not (". I want one counter that every path goes through. Since every nesting route re-enters scan_primary, I will keep a depth field in the per-thread Grammar. scan_primary increments it around a primary_body helper that holds the current logic, and decrements it afterwards, so the count stays balanced even when parsing fails. At kMaxDepth = 256, scan_primary writes "Syntax error: expression nested too deeply (max = 256)" into estrg and returns false, matching how the other errors are reported.

The scan_sql header comment needs to mention the limit. Tests should check the boundary exactly: 255 brackets around "a = 1" still translate to the expected bytes, and 256 fail with that text. They should also cover a million unclosed brackets, 100000 nested subselects and 100000 "not (" in a delete, and each of these must give the same error.